Batch Viterbi decoding builds its outer Python list of span rows with the cyclic garbage collector running. On large batches that costs many collector passes over rows that cannot form cycles. Other nested-list results already avoid this, and batch decode should get the same speed without changing what it returns.

Right now orvo_viterbi_decode_batch builds the outer list by hand. It calls PyList_New, calls new_span_list for each row, and returns nullptr on the first failure. Each row is a fresh list, so the cyclic collector keeps walking everything built so far. The str and id nested builders avoid this by going through a file-local template, nested, which holds a GcPause while it fills the list. That template is static and takes a vector of rows, so decode cannot reach it.

Copying GcPause into the decode path would duplicate the logic. I will replace the template with an exported new_nested_list(n, row). It takes absl::FunctionRef, so callers pass a callback that builds row i and do not need to hand over a vector. The str and id builders move onto it, and decode passes a lambda over (*r)[i]. The header gets the declaration and the absl include. Its comment should say that rows must not form cycles and that lists of 1,024 rows or more are built with the collector paused. The GcPause comment should also mention spans.

A test should check that an error in some row still returns nullptr and does not leak, and that the collector is re-enabled afterwards only if it was enabled before.